When the Windows MIDI output refuses a block, either at prepare or at send, the log does not say which block it was, how big it was, or why the system refused it. Windows' newer MIDI service refuses long messages, so these failures happen in practice. The log should name the block, give its size and the system's reason, and the block should still count as not sent.

The SendVerbatim comment covers only blocks the driver never returns as done: those are left to the driver, logged and counted as not sent. A refusal from the prepare or send call gets no such description. That leaves no way to match a refusal to a block in a portion or to its size. Size matters because a size limit is the likely cause. I'll add two counters to the port. blocksSinceConnect resets in Connect, since the sender connects afresh for each portion, so its number places the block within that portion. blocksSent runs for the port's whole life, so log lines from different portions stay apart.

Both counters should step for every block handed to SendVerbatim, refused ones included, so a refused block has a number in the log. I assume SendVerbatim runs only on the sender's thread and needs no lock, but I still need to check that. The reason should be the system's own text for the returned error code. A refusal must go on counting as not sent, through the same accounting as the undone blocks.

A test should make the simulated device refuse long blocks over a size limit. It should then check three things: the log line carries the block's number, its size and a reason; the send counts as failed; and the numbering starts over after a fresh Connect.